When decoding an uninstall data stream fails, the only place the location of the first fault appears is inside the error sentence ("offset N (0x…): …"). A tool that wants to highlight or dump the bytes around the fault has to parse that text back out. The decode result should carry the fault offset as a number next to the message, and the message should read exactly as it does now. Callers should not have to guess at the offset on success. The shared pieces this work touches should also be unified: the hex formatting helper, the chunk tag names and the per-record text limit names.

DecodeStream walks the stream chunk by chunk. Any malformed input inside it throws a file-local Fault carrying an offset and a description. The catch block turns that into result.error as "offset " + decimal + " (" + Hex(offset) + "): " + what and sets ok to false. The offset itself is then discarded. Any consumer that wants to jump to the faulty byte, such as the inspector that already prints chunk offsets and tag names, has only the string to go on. Parsing our own message format back out is fragile. I want the decode result to keep the number, so I will set an errorOffset field from f.offset in the same catch block that builds the text. The text stays unchanged. The header's DecodeResult needs that field added. It should default to something sensible so a successful decode does not leave it undefined. I still need to look at how the struct is declared.

While I am in this file, the same Hex helper is copied verbatim into at least three translation units: this decoder, the checker and the inspector. Each has its own snprintf into a 32-byte buffer with "0x%llX". Keeping three copies invites them to drift. I will define Hex once, at namespace scope next to the encoder's stream functions, and declare it in uninst_data.h. Each local copy and the now-unneeded cstdio include can then go. The encoder picks up cstdio because it now owns the snprintf. I could make it an inline function in the header, but that drags cstdio into every includer. A single out-of-line definition is cleaner.

Two naming changes go through in the same pass. The first is that the loose kTag* constants become members of a ChunkTag grouping. The switch still compares against chunk.tag, and Hex(chunk.tag) and TagName(uint16_t) still take the raw value. So ChunkTag probably has to stay implicitly convertible to the integer tag type, either as an unscoped enum inside a struct or as constants in a namespace. A scoped enum class would break the switch and every comparison. The second is that the limits are renamed from k*RecordTextLimit to k*EntryTextLimit. The values and the comparisons stay exactly as they are. Only the spelling moves, in the decoder's CheckLimit calls, the encoder's CheckRecordLimit calls and the checker's comparisons and problem texts. Any file still using the old names will fail to compile, which makes stragglers easy to find. Other users beyond these files still need a look.

The inspector's hand-rolled marker scan, and the kLocatorMarker table defined in the encoder, are moving behind a shared locator search. That belongs to the other files. Here I only need the tag and Hex changes to line up with it.

There are some edge cases for the offset. Faults raised for a chunk header, such as the oversized declared size or the integrity chunk not being 4 bytes, use pos, the chunk's own start. Faults inside a payload use whatever offset the PayloadCursor or the record reader passes, such as `at` for limit overruns. Either way errorOffset must equal the number printed in the message, because both come from the same f.offset. The End chunk still breaks out before its size is examined, so a bogus End size produces no fault at all.

Tests should pin down several things. For a truncated payload, for an over-limit file, shortcut or registry record, and for a wrong-sized integrity chunk, errorOffset should equal the offset the message text reports. The message format itself should be unchanged. A clean encode and decode round trip should still succeed. Hex should keep its uppercase "0x" form.